The font description struct and its field on Font are called "spec", a name that also turns up in unrelated places such as the voice setup in the music code. That makes the font API harder to read and search. Rename the font description type, the field that holds it, and the parameter of the font factory to a clearer name. Behaviour must stay exactly the same.

Today createFont takes a FontSpec called spec. It builds a QFont from the face and clamps the weight to 100–900. If the height is positive, it sets the pixel size, measures the cell and rescales so the cell matches. If the width is positive, it sets the stretch from the average char width, clamped to 50–200. It returns Font{font, spec}. The header comment already calls this "a font from a description", so I'll rename the struct to FontDescription, the Font member to description, and the parameter to match. The word spec also names loop and parameter variables over VoiceSpec in the score-building code. Those get a local rename to setup, so "spec" stops meaning two things. VoiceSpec itself keeps its name.

This is a pure rename. The pixel-size arithmetic, the max-with-1 floor and both clamps stay as they are. What else needs to change: every caller that builds a FontSpec or reads font.spec has to be found, and I'll let the compiler list them. A test should build a Font from a description with a set height and width. It should check that the stored description equals the input, and that the cell height and stretch come out the same as before.